When a snapshot is taken of an output folder, or when the run's files are collected from it, every entry in that folder is listed and stat'd, even though only summary and transcript files matter. A folder full of unrelated files makes this slower and bulkier than needed. Only the result files should be looked at, and the header comments should say so.

Right now FolderSnapshot::take lists the whole folder through base::fs::list_folder and records a modification time for every entry. run_files also lists everything and only afterwards drops names that `accept` rejects. The stats-side transcript loop does the same thing with is_transcript_name. The filtering already exists, but it happens after each entry has been listed and stat'd. Since list_folder can take a name predicate, I'll pass the filter in. The snapshot gets one that accepts is_summary_name or is_transcript_name. run_files gets `accept` itself, and the stats helper gets is_transcript_name. That helper's signature has to become string_view so it can serve as the predicate.

The snapshot now holds only result names, so `accept` passed to run_files has to stay within those names. Anything else would count as new, because written_since finds no earlier entry for it. I'm noting this in both header comments. A test should check that a snapshot ignores unrelated files. It should also check that pre-existing summaries and transcripts with unchanged times are still left out of run_files.